Polar curves (and parametric ones too) are drawn only from their fixed sample grid. When the user pans or zooms, fast-changing curves such as sin(7θ), and curves with poles such as 1/cos(θ), come out jagged, or joined wrongly across a break. Wanted: the drawn line refines between samples for the current view, while the samples themselves stay unchanged and usable for searches.

Right now rfFunction::updatePoints fills points_ and breaks_ from a grid, and updateIfNeeded is an empty override. What gets drawn is therefore exactly the sampled polyline, whatever the view is. I will give rfFunction a DrawnPolyline member. updatePoints tells it the grid it sampled (lo, hi, n). updateIfNeeded then asks it to update against a DrawView built from minX/maxX/minY/maxY, plotScale and plotContext. To refine, the drawing needs a curve to probe. I'm adding a small PolarCurve that sets the θ cell and evaluates r, returning (r cos θ, r sin θ). Its over(a, b) method gives the StackMachine's enclosure of r over the step, so the refiner can see where r blows up. The variable cell is shared, so a CellRestore puts it back afterwards. If functionSM is null, updateIfNeeded just returns.

I'm keeping the refinement separate from points_ rather than resampling into it. Roots and extrema searches read the samples, and they must not depend on the window. tFunction gets the same treatment, using both coordinate enclosures. The header needs drawPolylinePoints and drawPolylineBreaks overrides that fall back to the samples while the refinement is inactive. Tests should check that the samples are unchanged after updateIfNeeded, and that the breaks at θ=π/2 are kept for 1/cos(θ). A benchmark should cover both a moving window and a fixed one.